The mode-exit road tests for access-code programming only cover one path: user 2 gets a code, then BACK to OPTIONS. Several other ways out are untested. These include the home key, a user's step (User Attributes, Partition Attributes, the new-code prompt) left unchanged by BACK or by time-out, the home key pressed inside such a step, and the panel ending a mode just as BACK leaves its menu. Each should end the mode at the panel exactly once, clear the keypad's mode state, give the side menu back, and show no failure.

Today this file defines its own keypad fixture in an anonymous namespace. It holds a keypad built on the live main page with a panel whose installer code is 5678, a `ready` check, and a `noCodeInTheLog` check. The `accessCodes` test enters access codes through OPTIONS, gives user 2 the code 2580, and leaves by tapping BACK once. It counts exits plus cancels against the cancels alone taken before the tap, and checks that the difference is exactly one. That is the only exit it exercises. The home key, an unchanged user step, a time-out on the code prompt, and a panel that ends the mode by itself are not tested in this file. Those are the places where a duplicate exit, a missed lead-out, or a side menu left locked would hide.

The new tests need the same fixture, and some of it probably already matters to other programming road tests. So I want the keypad, `ready` and `noCodeInTheLog` in a shared header under the programming tests, not copied again. `installerMenu` still calls `noCodeInTheLog`, so the header has to provide it. The includes of the live main page, log capture and road headers can go, because they probably come in through that header. The sequences that keep recurring also belong on the fixture. These are entering access codes with the master code and waiting for the user list, opening user 2, pressing the home key, and checking that both mode flags are clear and the side menu is free. That is better than spelling them out in each test body.

For `accessCodes` I make the exit a data column: BACK or the home key. Before leaving, the test should pin that the cancel ending the user's step left the panel in mode 1. It should also show that the user-mode flag is still set, the code-page flag is gone with the prompt, and the side menu is still locked. After the exit, exits plus cancels rise by one, the lead-out fires once, the flags are clear, and Options is enabled again. The BACK case then goes home so both rows end with the side menu free.

`accessCodeSteps` covers a step left without a change. Its rows are User Attributes and Partition Attributes left by BACK, and the new-code prompt left by its Cancel button or by a short time-out. Exactly one cancel must be sent for the step. BACK on the user's menu must then send nothing. The panel must stay in mode 1 on the user list, and only the next BACK sends the single exit. I wait for the pending command list to empty before checking counts. If a stray request had ended the mode, the panel would already show it. `accessCodeStepHomeKey` presses home inside a step. It expects one cancel, then one exit, and no exit after the lead-out. The access-code activity must end idle.

The subtle edge case is the race. The panel ends the mode, with or without a lead-out, at the moment BACK sends the keypad's exit. I use the simulator to end the mode immediately before the tap, so the keypad has not yet read the end. The test covers both the user list of access codes with a lead-out and the user functions menu ended by status alone. Whatever the panel answers to the late exit, the keypad must land on OPTIONS, show no alert, leave the activity idle, and clear its flags.

Data tags contain spaces and commas, so I derive each road name from the current data tag by replacing runs of non-lowercase characters with hyphens. That keeps the recorded road names readable and distinct per row. The simulator and keypad behaviour these tests rely on lives elsewhere. That includes ending a mode on demand, the code page's settable timeout, and the settings page's attributes and partition pages. Each still needs a look to confirm it behaves as the tests assume.